The coverage-stretch code and its test do not match the project's formatting rules. A few lines run past the column limit, and one test initializer's brace pairs do not line up with the row below. Reformat these spots so the formatter runs clean, without changing behaviour.

The test in CanvasCoverageTest builds a table of row-to-bytesRow pairs split over two lines. On the first line, {0, 0} is followed by a single space while the later entries carry padding. That leaves that line's columns out of step with the second line, where {10, 10} begins. The formatter aligns such initializers in columns, so the cell after {0, 0} needs the same padding as the others. In the paint code, the paintPlaneRow parameter list and the memcmp condition in likeRowBefore probably break the column limit, so they need rewrapping as well.

This is whitespace only. The test cases, the comparisons and the parameter order stay as they are, so no test needs to change. Rewrapping by hand instead of running the formatter over whole files keeps the change small, but I should still run the formatter to confirm it reports nothing further.